A misspelled key in the server's config section, such as CLIENTE instead of CLIENTES, is ignored today without a word, and the setting quietly stays at its default. A key written twice gives no sign either. When PORTA "is missing" because the section name has accents, the key sits outside the section, or the file is UTF-16, the error does not say why. The server should warn about unknown and repeated keys, naming the line, and the PORTA error should give the likely cause.

Today the INI-backed config server reads its section and hands back the recognised keys. Anything else in the file is lost. The interface offers getters that return optional values, so there is no way for it to report that something looked wrong. I want to add a list of warnings to the interface, a virtual with an empty default so other implementations keep compiling. TConfigServerINI will fill that list and keep a separate port hint. The hint is kept apart because it adds to the CheckPort error text rather than standing as a warning. I will not make the reader stricter, because a typo should not stop the server. The file is still read the way the profile functions read it, and a second pass over the raw content finds the problems.

That pass has to match the reader's rules: case-insensitive keys, a trimmed line, comments starting with ';', CRLF line endings, and a UTF-8 BOM. UTF-16, whether it is detected by BOM or by NUL bytes, gives only the hint. Keys in other sections are left alone. The controller's reload journal entry and the daemon's stderr will both show the warnings. Tests should check the exact line numbers, including the "vale a da linha" text for a repeat, and the hint wording for each case.